The cascade path of replace-all keeps its working text in blocks of a few KiB: a class, BlockText, with a Fenwick tree over block sizes, grouped edits and periodic re-chunking. Today it lives privately inside the replace source file. That makes the file long, and the block store cannot be reused or tested apart from the replacement rule. The store should become a unit of its own with identical behaviour, so its position bookkeeping can be checked directly. The replace file should also keep building now that the character-walking helpers it relies on sit in their own header.

Right now BlockText is defined in the replace file, in namespace vorlane, between replaceAllOnce and CascadeReplacer. It holds the text as a vector of strings whose target size is blockSize_, clamped to at least 2. It keeps a Fenwick tree in tree_ so locate can find the block holding a position, with a fast path when the position falls in the last block. append fills the last block and opens a new one when it is full. copyOut walks the blocks from the located offset. replaceAll takes sorted, non-overlapping starts in the text as it currently stands and keeps a running delta. It groups edits that land in the same block so the block is rebuilt once, and it uses gatherInto to pull bytes forward when an edit straddles a block boundary. A block that grows past 2 x blockSize_, or shrinks below blockSize_ / 8 while not being last, marks the store untidy. Growth past 8 x blockSize_ forces a tidy at the end of that replaceAll call.

The need is structural. The file's header comment explains the rule and its fast paths, but a third of the file is a general-purpose data structure that knows nothing about find or replace. The class is not in an anonymous namespace, so it already has external linkage. Giving it a header of its own makes that single definition explicit and lets tests include it. I will update the top comment so it names BlockText when it describes the block storage, because a reader of the rule will now go elsewhere for the store.

I want a plain move, not a rewrite. The thresholds (2x and 1/8 for untidy, 8x for a tidy at the end of the replaceAll call, blockSize_ / 2 to 2 x blockSize_ after a tidy) and the modulo-2^64 trick in addToTree for shrinking are subtle. Changing them while moving would mix two risks. I could instead split CascadeReplacer out as well, but the rule and its computation belong together. Only the storage is independent of it.

The new header must bring in what the class uses: string, string_view, vector, utility for the pair, algorithm for min and max, and cstddef. The replace file keeps its own utility and vector includes, which CascadeReplacer probably still needs. Separately, character-walking helpers are being pulled into their own header across the project, and many files gain that include. This file probably calls some of them, for example for boundary checks. I still need to confirm which ones, so that it includes the header rather than relying on a transitive include that has just disappeared.

Edge cases stay as they are, but a direct test can now pin them down. These include locate on an empty store: takeAll resets blocks_ to empty, and locate reads blocks_.back(), so callers must not locate before appending. Others are a replacement that empties a block, an edit spanning several following blocks through gatherInto, and tidy on an all-empty store, which keeps one empty block.

A test should drive BlockText against a std::string model. It should use small block sizes such as 2, 3 and 8, random appends, and replaceAll with random sorted starts and replacements that are shorter, equal or longer. It should check size() and copyOut over many ranges after each step, call tidyIfNeeded, and finally compare takeAll with the model. Cases worth fixing by name are an edit at the exact end of a block, several edits in one block, growth past the forced-tidy threshold, and shrinking to zero. The existing replace tests should keep passing unchanged.